Transfer failures cannot be caught in one place. The rules layer raises its own error for an overlong header line or too many redirections, and that error is unrelated to the socket session's errors, so a caller has to catch several unconnected error types. Cancel, Abort and time-outs should also be distinguishable from other failures. Separately, a relative redirect target loses a non-default port and ends up on port 80 of the host.

Today EHttpError derives straight from base::Exception, and the comment says the socket session just lets it pass to the caller. The socket session raises ESockError for every failure and EAbortError for cancel, abort and time-out, so these types have to exist in this header. I am putting a small hierarchy here: ESockError as the root, with EAbortError and EHttpError under it. A caller that catches ESockError then gets everything, and EAbortError still separates user-driven ends from real failures. The alternative, keeping EHttpError separate and wrapping it in the session, would throw away its identity and force translation code. Putting the types in the rules header lets the socket session and the HTTP client include them without a cycle.

ResolveRedirectURL(url, host) currently builds the absolute URL from the host alone. When the current port is not 80, the scheme default silently replaces it. I am adding a port parameter and writing ":port" into the URL unless it is 80. Every caller needs updating, probably only the HTTP client. Tests should check a relative redirect on port 8080 (port kept), on port 80 (no port written), and that EHttpError and EAbortError are caught by a handler for ESockError.